The weight-matrix header's comments still describe the old arrangement for bfloat16. They say those products go to oneDNN in tiles through this file's dispatch and that such matrices point at a Bf16Matrix. That type is gone, replaced by a packed matrix and a separate tile-product header. The comments should say where bfloat16 products of many rows really go, so readers aren't misled.

The header's opening comment says it is "the one place" that picks the product kernel for each element type. It then lists bfloat16 going to oneDNN in tiles. The Matrix struct's comment says bfloat16 matrices point at their Bf16Matrix. Elsewhere, Bf16Matrix is being replaced by PackedMatrix, which can hold float32 or bfloat16 panels. matrixProducts now hands bfloat16 weights to productTiles from ProductTiles.h. PackedMatrix::view() returns a Matrix tagged bfloat16 whose data is the PackedMatrix itself. So both comments would be stale.

I only need to change comments here. The header line should keep float32, binary16 and int8 as this file's own dispatch. It should move bfloat16 many-row products into a parenthetical that points at ProductTiles.h. The struct comment should name PackedMatrix and keep "for products of many rows only". There is no behaviour change, so there is nothing for a test to pin down. None of the files shown still includes Bf16Matrix.h, though I should still look for other comments that name it.